Several of the SMUX test files carry private copies of the same wire-level helpers. Each has its own routine that reads one BER element from the fake agent's side of the connection, and its own routines that build test values and encode a request PDU. The copies differ only in name and small details, so a fix to one silently misses the others. I want one shared set of these helpers that every test includes, with each test file dropping its private copy. Test behaviour must not change.

Right now this test file defines ReadPdu, which reads the two-octet BER head from the FakeAgent, follows a long-form length when the high bit is set, then reads the content. It also defines Null, Int and Text value builders, a Binding pair alias, and Pdu, which encodes a request into an 8192-byte buffer via NySnmpPdu::AsAsn. The lost-connection test file holds a near-identical reader called Element, a single-binding Request encoder with a 1024-byte buffer, and its own Int and Null. The duplication is the problem, and it lets the copies drift apart in naming and buffer size.

I'll move these into a shared smux/wire.h. The multi-binding Pdu is the more general form, and a single-binding caller can pass a one-element list. So Request(type, id, oid, Null()) becomes Pdu(type, id, {{oid, Null()}}), and Element becomes ReadPdu. The larger 8192-byte buffer is the safer one to keep. Here I replace the fake_agent.h include with wire.h, which probably pulls in FakeAgent and Bytes itself, since ReadPdu needs both. That needs a check. Ask stays local because it builds on the shared helpers. Because the helpers move out of an anonymous namespace into a header, they need to be inline or otherwise safe to include from more than one translation unit.

Nothing about the framing changes. A short head still gives an empty result, and the reader still handles the long-form length. The existing tests are the check: they should pass unchanged, including the assertions on the 0x60 open and 0x62 registration tags and on the Answer strings, since both callers now share one encoder and one reader.